The rename endpoint can move the wrong entry and leave the search index out of step with the disk. When a name ends in a space, such as "notes " sitting next to "notes", the request renames the trimmed neighbour instead. Untidy spellings like "//dir/" do not move the index record for the clean path. Renaming a folder into a name that scans skip (node_modules, temp), or out of one, leaves the index different from what a fresh scan would give. After any rename, the index should hold exactly what a rescan of the disk would.

Today handleRename trims the sent old_path with text::TrimSpace before it does anything else with it. It then runs Lstat on that trimmed path only if it is absolute. So "…/ts/notes " becomes "…/ts/notes", and the plain file next to it is the one that gets moved. The trimmed path is never cleaned either. "//dir/" therefore goes to RenameNoReplace and on to the index in its raw form. path::Dir on a path with a trailing separator can make the folder look like its own parent, and the index, which keys records by clean paths, cannot find the record to move. On the index side, Indexer::Renamed calls index_->Rename in every case. That carries records into node_modules or temp, which a scan would never index, and it never walks a folder that has just left a skipped name.

In the handler, I try the path exactly as sent first. Only if Lstat fails do I fall back to the trimmed form, so callers that pad their input still work. Once the source is found, I apply path::Clean, but not when any element is "..". Cleaning that lexically could name a different entry behind a symlink, so the system should resolve it. For the index, a directory rename where either base name is excluded becomes a Removed of the old path followed by a Refresh of the new one, instead of a record move. The other choice would be teaching index_->Rename about exclusions, but remove-then-rescan reuses the scan's own rules, so the result matches a scan by construction.

An edge case is that SameEntry treats any difference in case only as the same entry. On a case-sensitive file system, "f" and "F" can be two hard links to one file, and rename(2) between them does nothing yet reports success. The check should count them as one entry only when the folder does not list a name spelt exactly that way. The file-ops test gains an "f" to "F" link case to cover this.

The endpoint test runs with the watcher off, so only the endpoint's own index update counts. It renames the trailing-space file, "//dir/", sp to node_modules, and temp to work. It checks the old_path each reply reports and the file contents afterward. Then it starts a fresh instance on the same root and waits for the scan to report eight indexed entries and not scanning. The test requires the first instance's search listing to equal the fresh one's. It is POSIX-only because names ending in a space behave differently on Windows.